The request page's send button is switched on and off from many separate places, each with its own partial condition. It can end up active when the page shown has nothing valid to send, or inactive when it does. One consistent rule should decide the button's state for whichever product page is showing.

In the recap page, vEnvoi takes an actif flag and, on the GRIB page only, activates the send button when the flag is set and the moving zone was not refused by its model, and deactivates it otherwise. Other handlers decide for themselves. The tab callback deactivates, then each onglet function reactivates on its own condition. The zone, model, GMDSS and loading callbacks call activate or deactivate directly, and vReactiverEnvoi has yet another check. Because these disagree, the result depends on which event came last. I am gathering the page state into one place: product kind, zone, refused moving zone, model within limits, package pressed, chosen products with a non-empty bulletin request. One rule reads it, and vRafraichirEnvoi applies it.

vEnvoi then ignores its argument and just refreshes, since the rule sees the request's verdict itself. Every scattered activate or deactivate becomes a call to vRafraichirEnvoi, made after the state it depends on has changed. bEnfonce moves next to the rule. Tests should pin the rule per page, including codes from a loaded request with no buttons pressed.